The wizard's command codes currently live in their own wizard-local enum, separate from the pages layer. The main window, the wizard and the tests each refer to these wizard-specific names. Every part of the program should use one shared set of command codes instead of a private wizard copy.

In this file, a test host implements PrintAllForms, SaveFormsAsPdf and SendByInternet by recording kWizardPrintAll, kWizardSavePdf and kWizardSend into requests_. Those names come from the WizardCode enum in the wizard header, which I am deleting. The same commands are being moved to shared constants in the pages namespace, so this file will not compile until it refers to pages::kCommandPrintAll, pages::kCommandSavePdf and pages::kCommandSend. The fake host already uses pages::FixedMeasurer, so that namespace is available here.

The tests compare requests_ against expected codes. They stay correct only if the new constants carry the same values as the old ones, 20, 22 and 23. HandleCommand also tests a range from kCommandNext to kCommandRestart, which depends on the numbering, so the ordering has to hold as well. I still need to check the pages definitions. One name changes beyond the prefix: kWizardNew becomes kCommandNewDeclaration. Any other code that uses the old names also needs updating.